Building in release mode with GCC 12 at -O3 breaks, or stays noisy, because of a false -Wrestrict warning in the code that builds error messages for the served-address parser and for MAPPLOT_SERVE. Those messages are built by prepending a string literal to a temporary std::string. The build should be warning-free under that compiler and optimisation level, and the error texts users see must stay exactly as they are.

The error paths in parse_served_address build their messages as "'" + std::string(host) + "' is not a numeric address …", and the same way for the port text. served_address_from_environment does the same with "MAPPLOT_SERVE=" + std::string(value). In each case a literal goes in front of a temporary string. At -O3, GCC 12 inlines operator+ and then wrongly reports a possible overlapping copy under -Wrestrict. The code is correct, so the fix is only to reshape the expressions so the compiler stops seeing that pattern.

I could silence the warning with a pragma or a build flag. That hides real restrict warnings elsewhere and ties the fix to one compiler, so I would rather build the strings by appending. The two quoting sites share a shape, so a small helper in the anonymous namespace suits them: it starts from "'", appends the text, and appends the closing quote. The callers then append their suffix. The environment message starts from std::string("MAPPLOT_SERVE=").append(value) and then concatenates the rest. That is still concatenation, but the leftmost operand is now an existing string rather than a literal.

The message text must not change, including the quote placement and the space before "is not". A test should check the exact error strings for a bad host, an out-of-range port such as 65536, and a bad MAPPLOT_SERVE value. It would also be good to rebuild with GCC 12 -O3 and make sure the warning is gone.